Exporting a document to a file name that already exists deletes the old file before the new one is written. If the export fails or is aborted, the user loses both files. An older file should stay untouched until a complete new file is ready to replace it.

Today CreateOutputFile deletes any existing file of that name and opens a fresh TFileStream with fmCreate. On abort, Cleanup deletes every listed output file. So a failed or cancelled export to an existing name leaves nothing behind. The header comment promises the same thing: delete, create, and on failure delete the listed files. I want the new output written beside the target and moved into place only when it is finished. CreateOutputFile will return a TReplacingFileStream, and a new CommitOutputFile will put the file in place only when abortFlag_ is not set. Otherwise it drops the file, so the older one survives. Cleanup then no longer deletes on abort. I considered keeping the delete-then-create approach and backing up the old file, but a stream that replaces on commit is simpler. The same approach fits StringList saves, the memtable writer, file copy and the renderer streams.

Edge cases. If commit fails because the disk is full, status must be esFileError, the stream must still be released, and EFileWriteError must propagate. If the replacing stream cannot be created, it reports why with EFileWriteError. That message should carry into EFileCreateError rather than being lost. Engines that keep file_ members must switch type and call CommitOutputFile in FinishDocument, as the test engine does. Tests should check three things. An aborted export keeps the old file's contents. A finished export replaces it. A creation failure names the file.